The help-page code doesn't match the project's formatting style. A long window-opening call packs its options onto an over-long line. Two short page commands are squeezed onto one line each, while their neighbours are written out over several lines. The file should read like the rest of the codebase and stay unchanged when the formatter runs, so later edits produce clean, focused diffs.

Right now ShowPage opens the help window with a call whose first line carries the geometry and the whole list of window-style flags. That line probably runs past the column limit the formatter enforces. OpenUpdatePage and ShowTwelfthWave each have their single ShowPage call on the same line as the signature. OpenLCMatching and OpenPlotTool already spread the body over three lines, so the file mixes two styles. I'll keep the geometry on the first line of the OpenWindow call and move the flags, title and BrowserHandler onto the continuation line. That matches how OpenMainWindow lays out its own OpenWindow call. I'll also expand both short functions into full bodies. I'm not going to rename anything, shorten the titles or pull the style flags into a shared constant. That might read nicer, but it would turn a layout cleanup into a code change and mix the two in review.

Nothing here changes behaviour. The window is opened with the same record, position, size, flags, title and handler. The comment about one record serving every page still holds, and the page titles, sizes and URLs stay exactly as they are. The check is simply that the project still builds and that running the formatter afterwards leaves this file untouched.